A game today has exactly one pattern, and it is locked as soon as the first ball is called. At a real party, though, the caller runs several rounds on the same draw. Each round has its own pattern, its own prize, and sometimes a fixed number of winners. The caller needs to confirm winning cards and turn down false claims as they come in. All of this should go into the game record and come back when an unfinished game is resumed, so that nobody's prize is lost after a restart. A new game should begin with the current round's settings.

Right now the session holds a single pattern. Calling setPattern after isStarted() throws std::logic_error with messages::patternFixed(), and newGame keeps the same range and pattern. Check results only report verdicts. There is nothing that records who actually won, what they won, or which claims were refused. On resume, the Game is rebuilt from recorded->pattern, so any change of pattern partway through a game would be lost.

My plan is to keep a list of rounds, each with a pattern, a prize and a quota, where the last entry is the current round. I will also keep lists of winners and rejections, each tagged with its round number. That lets winners(), roundWinnerCount() and roundFilled() work directly from one flat list. Hanging winners off each round would complicate resuming. The pattern lock moves from "game started" to "this round has a confirmed winner". Prize and quota stay editable at any time. A negative quota throws, and a quota of zero means no limit, so roundFilled() is only true when wanted > 0. setPattern stays as a thin wrapper over setRound. setRange keeps its own before-start rule.

The record has to carry rounds as events. A round event goes out once the game starts, and round 1 needs one too. That means the existing record test's event order gains a "round" entry after "start", and its indices shift. confirmWinner must reject a card that does not hold the pattern, and also reject a card already confirmed in this round; the same card may win again in a later round. It must call ensureStarted() before writing, so that a confirmation with no prior event still opens the record. resumeUnfinished restores rounds, winners and rejections, and builds the Game from the last round's pattern.

Tests should cover the following. A card without the line cannot be confirmed. The first winner records its printed serial, atCall and round. The quota fills. The pattern is locked after a winner, but the prize can still change. The next round continues the same calls. Everything should survive a fresh session resume. The window will need a round status and a setup dialog.